pacecalc and finishcalc each check their time argument by hand, with duplicated "too small" and "too many colons" messages. I want one shared check so both tools refuse bad times with identical text and exit status, and the rules can't drift apart.

Today run_pacecalc copies argv[2] into a std::string, since it gets cut in place. It refuses the argument with "Time is too small" when it is shorter than 3 characters. It then calls cut_at_colons and refuses with "Time format incorrect: Too many colons" when there are more than 2 colons, exiting with 4 in both cases. run_finishcalc does the same with limits of 2 characters and 1 colon, using its own copies of those strings. I want one shared helper that takes the raw text, a minimum length and a colon limit. It returns the copied text, the ColonCut and any refusal message. Each tool still writes the message with write_crlf and returns 4 itself, so console output and exit codes stay in the run functions instead of moving into the helper. The length check has to run before any cutting, leaving colons at an empty default. The copy must stay owned by the result, because piece_value and total_minutes_of read the cut text afterwards.

The local copies of the two message strings and one_sixtieth go away from both tool files. finishcalc still multiplies by one_sixtieth, so the constant probably has to come from the shared header, and I need to check that pacecalc no longer needs it directly. Tests should pin down the exact CR LF bytes and status 4 for a too-short time and for too many colons in both tools. The run-checking loop in the pacecalc tests can go through a shared check_tool_runs too.